The bridge caps each window's selection at MAX_SELECTION uris, but nothing caps the sum across windows. A peer can report a near-full selection for many windows and grow memory far beyond the bound. All held selections together should stay within the bound, keeping the front window's selection whole.

Today ExtensionSelection trims one incoming selection to MAX_SELECTION and stores it in that window's record. It never looks at what other windows already hold. The window cap therefore multiplies the selection cap, and the documented bound only holds per window. After storing a selection, I want to sum all records' selections. If the sum goes over, I drop whole selections of other windows until it fits. Trimming the new selection instead would be wrong, because the window just reported is the one that may be asked for. Dropping whole selections also keeps each remaining one intact and honest.

Order matters. Windows X does not show go first, then the rest from the back of m_order, skipping the window just updated and empty selections. Only the front window's selection is asked for, so those behind are the cheapest to lose. This also needs one stderr line each time selections are dropped, and a class comment that states the wider bound.

A test should pin two things. A front selection of exactly MAX_SELECTION must evict a one-item selection behind it. At MAX_SELECTION - 1 plus one item, both must survive.